The start-up of the element database, which reads every line file from a folder, applies the saved settings and fixes the wavelength grid, has no tests of its own. I want it pinned down headlessly against the line files the build produces. A good start-up should load all elements, honour per-element settings and take the grid range from the lines themselves. A missing or damaged line file should stop start-up cleanly with a single "NO DATABASE FOUND" message and leave the options untouched. Regressions here would show up only at program launch.

The tests in this file already check that the line files built from the shared NIST tables rebuild the expected drawing bits. Nothing exercises the full start-up sequence. That sequence takes a folder of line files, a layout and an optional settings file, and leaves behind a populated element set, an index, options and pseudo-spectra. The periodic table window depends on it, and testing through the GUI would drag in Qt. So I drive `StartElementDatabase` directly with `TElements`, a `TPeriodicTable` layout and an `IniFile`. That means including the ini and element-database headers here.

A small `StartUp` helper keeps both tests short. It points `SetLineFileFolder` at the folder, builds the layout over the elements, and passes a step-3 callback. The callback counts ions and how often it runs. The point is to pin that step 3 runs exactly once and before any line file is read, so the ion count it sees is zero. The per-element settings logic already has its own tests elsewhere. Here I only care that start-up wires those pieces together in the right order.

The success test writes a settings file with a 200–700 range, `SpectrumDim=4000`, Iron disabled and Sodium's first ion unchecked. After `LoadOptions` the minimum really is 200, so I can show that start-up overrides it. I expect no messages and 103 elements, 95 of them enabled: 96 have lines and the settings disable iron. Every element other than iron should be enabled exactly when it has ions. Element 26 is disabled and sodium's ion 0 is unchecked.

For the grid, the minimum and maximum wavelengths must equal the first and last index wavelengths rounded to four decimals. They must land near 180 and 1000, be copied into `DefaultOptions`, and keep the 4000 points from settings. `Step` must be the span divided by 3999. I also check one pseudo-spectrum, iron's first ion. It should have 4000 samples and unit sum of squares within 1e-9, which confirms the spectra are built on that grid after the range is set.

The failure test covers the other side. Carbon is sixth in the layout walk, so I copy the built folder and then either delete `Carbon.db` or truncate it to 100 bytes. Both cases loop through the same expectations, labelled with the damage kind. The settings disable Boron, and Boron must still be enabled afterwards. It was loaded before carbon, but settings are never read on failure. Carbon, nitrogen and iron must have no ions and the index must be empty. `Options.MinWaveLength` must match a snapshot taken before the run, and hydrogen must have no pseudo-spectrum. The only message collected must be exactly "NO DATABASE FOUND", and `Run` must return false.

Options is global, so the comparison against a snapshot matters more than any absolute value in the failure case. In the success test I assert against the index itself rather than hard-coding wavelengths, because the built tables fix them. The tolerance checks near 180 and 1000 only guard against a grossly wrong source. Whether the fixture restores Options and `DefaultOptions` between tests still needs a look, since start-up now writes both.